Building layered terrain LODs is slower and heavier than it needs to be. For every patch, the coarse-level triangle lists are regenerated from scratch, even though they come out the same each time. Each coarse subset also reserves memory for full-detail geometry. Terrain loading should do only the work it needs and use only the memory it needs.

Right now zuTerrain::BuildLayeredLods keeps a local triangles vector. For each level from 1 up to kLevels it calls zuTerrainLod::BuildLayeredLevel(level, triangles) to fill that vector, then walks the list three indices at a time. BuildLayeredLevel depends only on the level: it emits cell-grid numbers (row × 33 + column). So every patch of every terrain repeats the same work. The fix is a shared, lazily built table, LayeredLevel(level), held in a function-local static initialised by a lambda. That gives thread-safe one-time construction and a const reference back. Levels outside 1 to kLayeredLevels−1 return an empty list.

Here I drop the local vector and bind a const reference per level. The loop already stops at triangles.size(), so an empty list just skips the level. kLevels presumably matches kLayeredLevels, but that still needs a look. Alongside this, zuLayeredMeshSubset takes its reservation sizes from its level's list instead of a fixed 1089/6534. A test should check that the triangles produced match BuildLayeredLevel for each level. It should also check that an out-of-range level gives an empty list.